While latency tests run, the "test all" button should show a spinner where its symbol sits, and the button's width should stay fixed so the count does not shove the row around. Today it only swaps in a static arrow glyph. Its width also follows whatever label is current, so the row moves as the count changes.

CapsuleButton::paintEvent draws the symbol inline. It sets Symbols::font at the metrics' height and draws the glyph into a box as tall as the content rect. A subclass has no way to draw anything else in that spot. So the test-all button, which wants a turning arc while measuring, can do no better than setSymbol("arrow.clockwise"). I'll pull the symbol drawing out into a protected virtual paintSymbol(QPainter&, const QRectF&, const QColor&). The default keeps the glyph behaviour. Overriding the whole paintEvent would mean copying the layout and the label drawing, which is worse.

The box changes to a square of fm.height(), centred vertically on the content, so an override gets a proper square to draw a ring in. The glyph is still drawn AlignCenter in that box, so it probably looks the same. I'm also adding a protected titleFont() that returns labelStrong or smallStrong depending on m_large. That lets the subclass measure every label it can show in the same font and build a stable sizeHint. A test should check that the spinner runs only while shown and measuring, and that the width stays put as the count changes.